Two font-configuration tests each point an environment variable (XDG_CONFIG_HOME in one, FONTCONFIG_FILE and FONTCONFIG_PATH in the other) at a temporary value and then restore it by hand, repeating the same save-set-restore steps. The restore only runs if control reaches it. An exception, or a fatal assertion or early return added later in the window, would leave the variable changed for every later test in the process and could break them in confusing ways. The tests should always restore the environment exactly as it was, whether the variable was set or absent, with the handling written once.

Today each test captures the old value with qgetenv and whether it existed with qEnvironmentVariableIsSet, calls qputenv, does its work (MakeBoth, or UseProgramFontConfiguration followed by an EXPECT_EQ against before_), and then either puts the old value back or calls qunsetenv. The restore is plain straight-line code after the work. As written, MakeBoth's own fatal failures only return from the helper, so the restore is still reached. But anything that leaves the scope early, such as an exception or an ASSERT or return placed between set and restore, skips it, and the variable leaks into the rest of the run. The pattern is also copied, which invites one copy drifting from the other.

I want a small RAII guard in the test file: the constructor records the name, the previous value and whether it was set, then sets the new value. The destructor restores the value if it was set, otherwise unsets it. Copying is deleted so a guard can never be copied into a second one that restores the same variable again. Keeping the distinction between "unset" and "set to empty" matters. Restoring an unset variable as an empty string would change what fontconfig sees, so the wasSet flag stays.

In FollowsTheUsersOwnRules the guard needs its own block around MakeBoth. The HasFatalFailure check and the comparisons then run with XDG_CONFIG_HOME already restored, which matches the current ordering. In LeavesAConfigurationTheUserNames the guard lives inside the loop body. Each iteration sets one variable, checks FcConfigGetCurrent against before_, and restores it before the next variable is tried, so FONTCONFIG_FILE is already restored before FONTCONFIG_PATH is set. The guard keeps a raw const char* name. That is fine because the callers pass string literals that outlive it.

Test behaviour should not change. What matters is that after each test the environment matches what it was before, in both the set and the unset case. Beyond the two tests, probably nothing else needs to change, though other tests in the project that set environment variables by hand are worth a look.